When our head starts up while the other head is in the middle of a run, start-up waits for that run. But when the run ends, start-up does not always finish. That holds at least when this head is not taking part in the run. The head then never reaches the completed start-up state. Start-up should end once the run has ended, whether this head takes part or not. Separately, an other-head status with the on-line bit clear must count as fully off line, whatever its other bits say.

In T_GATEWAY_NAV_vRemoteSyncStatus, one branch sets s_bSyncCompletionPending so the tick can settle the run's end later. The other branch just clears s_bRemoteSyncInProgress and returns. A start-up that found the other head in a run holds off until that run is over. On the immediate branch, nothing then moves start-up on, so s_bStartupComplete stays false. That is the non-participating case, where the run's end is applied at once. I still need to confirm whether the tick path already completes start-up for the participating case, or needs the same treatment.

The smallest fix is in that immediate branch. After clearing the in-progress flag, if s_bStartupComplete is still false, I call T_GATEWAY_NAV_vStartupConjunxConnection so the start-up that met the run ends with it. That needs the t_gateway_nav_connect.h include. I prefer this to polling for the end of the run elsewhere because the status handler is the one place that knows the run has just ended. The guard matters: a run ending after start-up has finished must not restart the connection sequence.

The test covers both modes. With register 64 at 1 the head takes part; at 4 it does not. Register 65 at 0x0103 means on line, taking part, in a run. For each mode I check that start-up is blocked and participation matches the mode. Then I post a zero SyncStatus and wait for s_bStartupComplete, with the in-progress flag cleared. Last, I find the gateway with register 65 at 0x0102. With bit 0x0001 clear, the remote on-line, participating and sync-status flags must all read false despite the other bits.